The New Part dialog accepts a name whose file differs only in letter case from a part already in the destination folder. For example, it takes "Diode" when "diode.qvx" already exists. The tree, Rename and export all treat such names as one, so the new part ends up as a second file that collides with the first. The dialog should refuse that name with the usual "part exists" message. It should also refuse when the folder cannot be listed to check.

Today `NewPartDialog::OnOK` joins the destination folder with `partName + L".qvx"` and asks `PathTaken`. That uses `symlink_status` and only treats `not_found` as free. On a case-sensitive filesystem, "Diode.qvx" is not found when "diode.qvx" exists, so the dialog lets it through. The tree and Rename already treat names differing only in case as the same, and the export's list of output names probably does too. So the new file would shadow or clash with the existing one. I keep the exact-path `PathTaken` check, because it also catches dangling symlinks. Alongside it I add a scan of the folder that compares each entry's filename case-insensitively against the wanted file name, using `wxString::CmpNoCase` on `platform::PathToWide`. Either hit produces `IDS_PART_EXISTS`.

The error handling needs care. If the `directory_iterator` constructor fails because the folder is missing or is not a directory, nothing clashes and the check returns false. Any other failure, such as permissions, counts as a clash, because I cannot prove the name is free. An error partway through the iteration also counts as a clash. Tests should pin down several cases: a mixed-case duplicate is refused, an exact duplicate is still refused, and a name with no duplicate in any case is accepted. They should also check that an absent destination folder passes this check, and that an unreadable folder is refused.